The fields on the five-year certificate sheet accept any characters, even where the value is a number. Stray letters or a pasted non-number can get in and then be quietly lost on saving. Numeric fields should take only the kind of number they hold.

TOteveslapDlg::TakeWidgets walks fiveyearsheet's table of text fields. For each field with a nonzero maxLength it finds the QLineEdit by its control name, sets the max length and registers it in edits_ under its column. Nothing limits what can be typed, so a numeric column can receive text that the store probably cannot keep. The table entry already carries f.kind, and the shared numberfield::Take helper uses that kind to limit the field to digits, a decimal or any text. So I call it on each edit right after setMaxLength, the same way the nursery and screening dialogs do. I don't pass a length to Take: its default of 0 leaves the length to the field, and setMaxLength has just set that.

Fields whose kind is Text stay as they are. Fields with maxLength 0 are still skipped. A test should check that a Digits field rejects letters and refuses a pasted non-number whole. A Decimal field should accept a single comma or point. Text fields should still take anything. The kinds given to each entry in fiveyearsheet's table still need checking to be sure they are right.